When a tariff number is stored in a legacy Excel workbook as a number with a zeros-only format such as "00000000", the import reads it as a bare number and drops its leading zeros. The number should come through padded to the format's width, as Excel displays it. Otherwise tariff numbers do not match the master and are wrongly reported as unknown.

Today the BIFF reader records only what each FORMAT record shows (date, time or number) in m_formats. numberText then gives either a date string or NumberText(value). A tariff code like 01012100 that is stored as the number 1012100 and kept at eight digits by the format "00000000" therefore comes out as "1012100". I will keep a second map, m_zeroPadded, from format index to pad width. It is filled only when the code consists of zeros alone and is at most 30 characters long. I will not extend NumberShown, because this is an extra display property and not a new kind of value. A broader format parser would risk misreading codes such as "0.00" or "#,##0", so I keep the rule narrow.

In numberText, padding applies only to values that are whole, non-negative and below 2^53. That way NumberText gives exact digits with no fraction or exponent. Everything else still goes through the date and plain-number path. xf must be bounds-checked against m_xfFormats. Tests should pin down several cases. 1012100 under "00000000" must give "01012100". A value already wider than the format must stay unchanged. Negative and fractional values must not be padded. A formats like "0.00" must not pad.